When a peer stops reading and a PUT gives up after the stall, the test only checks that the bytes the peer received so far are the stream's beginning. It does not cover what happens next. A later PUT could block for another stall, or it could write once the peer drains its buffer, leaving a gap followed by later bytes. The wanted behaviour: after giving up, PUTs return at once with no error, the peer sees a clean end of stream, and receiving from the peer keeps working.

The test already pins down the stall itself. It checks that the stalled PUT returns within 10 seconds and sets no pending error. It then reads what reached the peer with a 200 ms receive timeout and checks that this is a proper prefix of the stream. That read stops at the timeout, so it says nothing about bytes sent after the stall. If the connection stays open for writing, a later PUT could wait out another stall. Worse, once the peer resumes, the dropped chunk would be skipped and later chunks would arrive after it, which corrupts the stream silently.

I want giving up to be final for the sending direction only. Once the peer has seen a prefix, the only honest continuation is end of stream, which probably means shutting down the write side. Closing the whole socket would lose the reading direction, and the test should show that must keep working. I am not reporting an error on later PUTs either, since the stalled PUT itself reports none.

The test should check three things. First, three PUTs right after the stall each return in under 0.05 s and leave pending_error at 0. Second, a peer thread reads with a 2 s timeout while three more PUTs run. Its recv must end with 0, not a timeout, and I log errno if it does not. What it read must be a nonempty, proper prefix of everything put. Third, the peer sends "still listening", and get_until must deliver it to the client with no pending error. This needs cerrno for errno.